In the live crank-angle diagram of the simulation window, the ambient-pressure caption always sits at the right end of the plot, just above its line. The intake trace runs about that line, so the trace often draws straight through the caption and makes it hard to read. The caption should stay on its line, above or below it, wherever the drawn traces leave it clear.

Today PosizionaBaseAmbiente sets the text of LblAmbiente, sizes it, and places it with Colloca at DiagrammaDestra - 4 minus its width, one label height above y. It never looks at what is drawn. The intake trace runs about the ambient line, so a fixed place is bound to be covered sometimes. I want to score candidate places along the line, both above and below it, by counting how many trace points fall under the caption rect. I put that search in the pure diagram-geometry helper, not in the form, so it can be tested without a window. Among equally clear places it keeps the rightmost one above the line, so when nothing is drawn it stays where it is today.

Which traces to check is the subtle part. When a full revolution has finished, PreparaDiagramma copies the traces into rivoluzioneIntera_ and clears PicGrafico->Tracce. So I use rivoluzioneIntera_ when it holds data and the live traces otherwise. I also call PosizionaBaseAmbiente right after that copy, so the caption moves clear of the revolution just drawn. Tests should pin down three cases: no traces, so right end and above; a trace just above the line, so below; and a trace below to the right, so the caption moves left of it.